There is no way to eject the player through the drive table. Users need to unplug the iHP without risk, so each drive table should be able to eject a drive letter. That includes the folder-backed table used by the demo, the CLI and the tests. After ejecting, the letter should no longer be present. If ejecting cannot happen, the user should get a clear message.

FolderDrives maps letters to plain folders and can only answer questions: whether a letter is present, plus its label, serial and root. Once the DriveTable interface gains a pure virtual Eject, FolderDrives has to implement it or it stops compiling. Its Eject should remove the letter from drives_ and leave the folder on disk untouched, because the folder stands in for the player's contents. The interface keeps Eject const like the other queries. That means drives_ becomes mutable, which I'd rather do than make only this method non-const. The key is NormalizeDriveLetter(letter), so 'E' ejects the drive added as 'e'. On success the result is the shared kEjectedMessage from the eject header.

If the letter is not present, I throw Error built from CannotEjectMessage with "no drive is present as X:". The message keeps the letter exactly as the caller passed it. This case includes a drive whose folder has vanished, because presence probably depends on the folder existing. A test should pin down several things: ejecting by an upper-case letter, the returned text, that DrivePresent is false and Root is nullopt afterwards, that the file inside the folder is unchanged, and the full error text on a second eject.